The image helpers take a loose list of arguments: a pointer, width, height and row stride, in a slightly different order for each. The units also differ. The grey conversion counts its source stride in pixels, while the bilinear resize and the face detector count it in bytes. It is easy to pass the wrong number, and several call sites pass the frame width as a "stride". We want every one of these helpers to take a single picture description with its own size and byte row step, so that call sites stay short and cannot mix units.

Today `greyFromFrame` takes source, destination, width, height and a `sourceStride`, and multiplies that stride by 3 internally, so its stride is in pixels. `resizeBilinear` takes source pointer, width, height and an int64 byte stride, then the same four values for the destination. `detector_->detect` takes a buffer, a pointer, width, height and a byte stride. In this file, `makeSmallCopy`, `detectNow`, `searchEveryFrame` and the row loop in `TurnedGreyFrame` each rebuild these values by hand, and `makeSmallCopy` and `detectNow` each have to multiply by 3 in their own place. The picture header now provides a view holding pointer, width, height and a signed byte step, plus a helper that builds a tightly packed view from a pointer, a `FrameSize` and bytes per pixel. I'll move every caller onto that view rather than just fixing the stride unit in `greyFromFrame`. That way resize, detection and grey conversion all speak one type, and the stride unit is stated once.

The grey output keeps its current layout: rows of the picture's width, packed tightly, so `greyFromFrame` takes the view plus a plain output pointer. In `TurnedGreyFrame` the call covers a single row of `columns` pixels starting at `region.left`. The step I pass there is `width * 3` bytes, though with one row it is never used. The byte step is signed on purpose. The panel preview resizes into a destination that starts at its last row with a negative step, so row access through the view has to honour a negative step. Sizes of zero or less must still write nothing.

Every other caller changes too: the detection thread, the demo photo loader, the mirrored-picture face box, `greyOf`, and the benchmark. For tests, the zero-size case should still leave the destination untouched. The weighting test should use a 9-byte step for rows of 2 pixels, which pins down that the skipped third pixel is never read now that the step is in bytes.